When the timeline list is shorter than the window, or where no row covers the list area, the empty space shows the default widget background rather than the current timeline theme's background colour. It looks out of place, especially with dark themes. Switching themes should update that area too. Separately, the segmented Miner/Trends/Log control in the footer sits pushed toward the right edge. It should sit centred, so that the pop-ups it opens fit over the window and don't spill past its edge.

At present the scroll area that holds the timeline rows is set up in buildWindow with its scroll bar policies and scroller, and nothing sets the viewport's colour. Any region the rows don't cover falls back to the default palette window colour. updateTheme only forwards to each MXTab, so even a themed row set leaves the surrounding area unthemed.

I'll write one helper, paintListBackground, and call it from both buildWindow (after installScroller) and updateTheme. That way the first paint and every theme switch go through the same code. It takes the current theme from the murmex hub and returns early if the hub, the theme or m_scrollArea is missing. That guard matters at build time, when a theme may not be loaded yet. Otherwise it copies the viewport palette, sets QPalette::Window to the theme's tableBGColor, makes Window the background role and turns on autoFillBackground. I'd rather change the palette than use a stylesheet, because stylesheets tend to cascade into the row widgets and the custom scroller. I also update the vertical scroll bar, since the installed scroller probably paints against the list colour and must repaint on a theme change. That still needs a look.

For the footer, the row currently holds the notifications button, a stretch, then the segments, which pins them right. I'll add a stretch after the segments, then spacing equal to MXNotificationsButton::kWidth. That balances the button on the left, so the segments are truly centred. The header needs the paintListBackground declaration. A test, probably the screenshot harness with --tabs, --scroller and --popup, should pin down two things: a short list shows the theme colour below its rows, and a segment pop-up lies within the main window's bounds.